Three things in the direct-control worker misbehave. Any telemetry source's records and flight events reach the force loop whenever some game is selected, not only the selected or detected one. In autodetect a late or second simulator can take over, a lost unrelated source can clear the detection, and a simulator already running when autodetect is picked is not picked up. The force loop should send 500 reports per second but drifts slower. And a force release whose setting is switched off mid-press never ends. The worker needs clean source routing, steady timing and releases that always finish.

Today every telemetry source is connected through the same lambdas, and each record and flight-event handler is gated only by isListeningForGameTelemetry(). That check says whether some game is being listened to, not which one. So a War Thunder reply arriving late, or a second running simulator, feeds takeSourceTelemetry, fires jolts and emits flightModuleChanged as if it were the selected source. In autodetect, every telemetrySourceFound overwrites detectedTelemetrySource, so a later source steals detection. In autodetect, any telemetrySourceLost clears the active source, even one from a source that was never routed. Separately, a simulator that is already running when the user switches to autodetect never sends a new telemetrySourceFound, so it is never detected.

My plan is to tell each connection which source it belongs to. connectTelemetrySource takes the key from the telemetrySources map, and each handler compares it with a single routedTelemetrySource(): the named simulator, the detected one in autodetect, otherwise none. Only the routed source drives telemetry, jolts and module names. I also want to remember which sources are currently found, and the module each last named, even when they are not routed. That record lets autodetect fall back on a source that is already running: the first record heard from a found source while nothing is detected gets adopted at the next updateTelemetry poll, and that poll emits its stored module so the window stops showing "N/A". When entering autodetect, if the previously named simulator is still found, I take it at once. The first found source wins a search round, and later ones wait. A lost source is removed from the found set. It clears detection through clearActiveTelemetryDataSource only if it was the routed one, and otherwise it just stops being the detected one. listenTelemetrySource should return early on no change, and reset telemetry only when the routed source actually changes or becomes none. That covers the test panel's record as well.

For timing, forceTimer->start(2) repeats from when it fired. Qt rounds waits to whole milliseconds and fires late, so intervals come out around 2.1 ms. I'd rather keep a steady_clock deadline on a fixed 2 ms grid from start(). A single-shot precise timer is armed to fire a little ahead of the deadline (250 µs lead, floored to ms), and the handler sleeps the rest with sleep_until before running onForceUpdateTimeout. If a tick runs late, the missed deadlines are skipped rather than fired in a burst. A plain busy loop would eat a core, and a shorter repeating timer would still drift, so this hybrid seems the right trade.

The force release bug is in applyTrimAction. Letting go only starts the fade-out when trim.force_release_allowed is still true, and applyForceReleaseState only follows the release under the same flag. If settings turn the flag off mid-press, forceReleaseHeld stays set and the release never fades. I'll record that a release is running when it starts, let letting go always begin the fade-out, keep following while the release runs, and clear the running state once the fade ends.

The header needs the new members: the deadline, the running flags, the found-source map and the pending receiving source. It also needs <chrono>. The .cpp needs <algorithm> and <thread>.

Tests should pin down several cases. Autodetect should find another simulator after the chosen one fell silent. A running chosen simulator should be detected on entering autodetect. Jolts and telemetry from an unrouted source must not reach a base. The game id sent should follow the routed source. On the trim side, a release that is let go after its setting was disabled should still fade out. Report spacing should stay close to 2 ms on average.